Every edit to the XML document runs through the lookup index's invalidation check, which compares the edited node's ancestry against every cached answer and every table. In our documents the tables share the same names near the root and differ only near the bottom: the deepest path step and the key child. Today the check starts at the root, so nearly every table is walked through the shared part before it is ruled out. The check should rule tables out faster, while dropping exactly the same entries as it does now.

Both `OnOrInside` and the table loop in `Touched` compare `steps[i]` with `chain[depth - 1 - i]` from index 0 upward. Index 0 is the root element, which is probably the same for every path the exporters write. So a table that does not match usually gets through the full shared prefix before the first mismatch. For a key child, the `table.child == nameAt(n)` test, which tells tables apart best, runs last of all. Each comparison is also `std::string == const char*`, which probably measures the C string before comparing. `std::strcmp` on `c_str()` stops at the first differing byte and gives the same equality result.

The fix is to reverse the order. I loop from the deepest index down with `for (size_t i = k; i-- > 0 && affected;)`. In the key-child branch I test `table.child` against `chain[depth - 1 - n]` first, then the steps from n-1 down to 0. The result is a plain conjunction of equalities, so the order does not change which answers or tables get erased. The bounds stay the same: the element branch runs only when `depth <= n`, so `steps[i]` is valid for `i < depth`. The other branch needs `depth >= n + 1`, so `chain[depth - 1 - n]` exists. When depth is 0 the loop does not run and `affected` stays true, as before. In `OnOrInside`, min(depth, steps.size()) is still the bound, now used as the start of the loop.

The existing invalidation tests should pass unchanged. I would add cases that pin down tables which share every step and differ only in the key child, or only in the deepest step. Editing under one of them must drop that table and its answers and keep the other.